Runs always end every line they write with CRLF, and a source with no record at all (no line beginning ">") passes unremarked. Users want LF line ends when they ask for them. They also want to be told when a source held no record. Some tools write extra files, and those must never silently overwrite an existing file.

Today ToolPlan carries the run's name, inputs, order and readings, and the tool's ToolWork returns nothing. RunTool therefore has no way to know whether the source held a record, and no line-break choice to hand to the output. The caller already knows whether LF line ends are wanted (call.common.lf_line_ends), so I'll put the break on the plan as line_break, defaulting to kCrLf so existing plans keep their output. RunTool sets it on the output before opening it. Joins inside a record text stay LF either way. I'll also add never_overwritten, a list of side files that each fail the run the same way an existing output does.

I'm changing ToolWork to return bool instead of adding a side channel. Each tool's reader already knows when it saw a description, for example CompositionRun::ReadAll and FilterRecords. This does mean every ToolWork lambda has to return a value now. Tests should check three things. A source with no ">" line still produces a done run with the no-record note. LF mode writes no CR. An existing never-overwritten file fails the run before the output opens.